Programs that ask how much room a drive has cannot get an answer today. The Win32 layer handles deleting, moving, creating and removing folders and reading attributes by name, but it has no way to report a volume's sector size, cluster size, free clusters and total clusters. The usual ANSI call taking a root path is wanted, with the classic 32-bit results: counts too large to fit are capped, not wrapped. Missing arguments and file-system errors should fail with a sensible last error.

Each name-based operation in this file opens the object through OpenPath for the one access right it needs, then asks the file system through that handle. GetFileAttributesA, for instance, opens with read-attributes access, queries basic information and returns the attributes. The disk-space query fits the same shape. I open the root path as a directory with FILE_READ_ATTRIBUTES and FILE_OPEN, call NtQueryVolumeInformationFile for FileFsSizeInformation, and close the handle before I look at the status. On failure I map the NT status through w32::SetLastNtError, the same way the neighbouring calls do. I keep the per-file pattern rather than parsing the drive letter myself so the file system decides what the path means.

The old call returns DWORDs, but the size information holds 64-bit allocation-unit counts. Truncating them would give a large volume a tiny, wrong figure. Each count is therefore capped at 0xFFFFFFFF. The sector and cluster sizes are already 32-bit and copy straight across. Each output pointer is written only when it is non-null, so a caller can ask for just one figure. A null root path fails early with ERROR_PATH_NOT_FOUND. I am not going to treat null as "the current drive" here.

The header also needs the declaration, with a note that the figures are cut to 32 bits. I also update the file's opening comment to list the new call.

A test should check these cases:
- On an ordinary volume, the sizes agree with the size information.
- Null output pointers are tolerated.
- A missing path fails and sets a last error.
- If the project can fake a volume that large, a count above 32 bits comes back as 0xFFFFFFFF.